When a kanji text item is converted to PC form for a printer type that has no kanji fonts, the resulting face name is random leftover stack garbage instead of empty. The face should come out as an empty string every time, so conversions stay predictable.

In the RomanToPC and KanjiToPC converters, a local `name[TQFONT_NAME_SIZE]` buffer is left uninitialised before `TransTQFontFnB` fills it. `SetFaceName` then copies it into the item. For a printer type with no kanji font table, `TransTQFontFnB` probably writes nothing into `name`, so whatever bytes were on the stack end up as the face. The simplest fix is to zero-initialise `name` in every converter. Both the TQ5 and TQC2 paths have this buffer, for roman and kanji alike, so I do all four. Patching `TransTQFontFnB` to always write a terminator would also work, but it has other callers, and initialising at the declaration fixes the exact spot where the garbage gets in.

The test has to make the bug visible. Fresh stack is often already zero, so a plain call could pass by luck. I add a noinline helper that fills a large volatile buffer with 'Z' just before the call. That leaves non-zero bytes where `name` will sit. Then, for printer types 5 and 10, I run `TransferKjFontTQ5ToPCMc` and expect `Face(none)` to be empty.